The app delegate has grown into a grab bag. Besides running the application, it owns every window widget as a public pointer: status bar, explorer, output panel, cards and more. It also holds the note and card helpers that every controller calls. Controllers such as the remote document one reach straight into these members, so the delegate's surface is huge and the window's state is scattered. The window, its views and its note, card and status operations should live behind one owner that controllers go through. Showing notes, cards and the remote indicator must behave exactly as they do today.

Today the remote document controller reaches into the app delegate for everything window-related. It calls app.showNote when a remote read fails, when opening finishes (an empty note clears it) and when a save succeeds or fails. It calls app.showLastingNote while saving and app.showBackgroundNote when blame can't reach the machine. It builds the open-remote-file prompt and the conflict card with app.cardFromText, and it writes straight into the public app.statusBar pointer in refreshRemoteIndicator. All of that depends on the delegate exposing its widgets and helpers publicly.

The delegate header is being cut down. The public view pointers (window, split, explorer, statusBar, outputPanel and the rest) go away, along with the note, card, pane and title helpers. They move behind a window controller that the delegate hands out through window(), next to documents() and tabs(). Once that happens, this file no longer compiles. Every call has to go through app.window(), and the status bar becomes an accessor, statusBar(), rather than a field. The workspace moves too, into the file operations controller, but this file never touches it.

I could leave thin forwarding wrappers on the delegate, such as app.showNote calling window().showNote. That keeps call sites unchanged, but it keeps the delegate's surface as wide as before, which defeats the point. The other controllers (file operations, document saving) are being rewritten to app.window() directly, so this file should follow the same path for consistency. I keep the call shapes identical, with the same arguments, the same -1 keepsOpen for the conflict card and the same button lists. The move should then be purely mechanical. I include WindowController.h, because the delegate header only forward-declares the class and the member calls need the full type.

Some call sites need care. The pool-thread continuation inside openRemoteFile's readRemote completion hops back from a pool thread. It reaches the delegate through self->app, so it becomes self->app.window().showNote, and the weak/strong guards stay as they are. The blame onMachineFailure lambda captures this and a weak document. It still has to check that the document is the active one and is remote before showing a background note. The background-note distinction has to survive so that it never hides a failed-save note. In refreshRemoteIndicator, the no-active-document branch still clears the indicator with empty text, false and no tooltip. The live branch keeps the destination-plus-path tooltip. In saveRemoteDocument, the encoding refusal still reports completion(false) after the note, and the lasting note is still set before saveRemote starts.

Other files need the same rewrite: the document controller, tabs, places, and probably remote controller code that uses the status bar or cards. I also need to confirm that the window controller exposes showNote, showBackgroundNote, showLastingNote, showCard, cardFromText and statusBar() with the same signatures. That includes cardFromText still returning the InlineCard pointer, since openRemoteFilePrompt keeps that return value.

For tests, behaviour should not change, so existing coverage matters most. A failed remote read should surface read.message as the note. A successful open should clear the note and show the requested line. A save conflict should raise the conflict card. A failed save should show the outcome message and report false to the completion. Switching to a local document should clear the remote indicator in the status bar. Where there is a fake window controller, it is worth asserting that these calls land on it and not on anything left on the delegate.